Flash transfers over USB are slower than they should be at the default trace level. Every download request and every upload reply is formatted as hex text for the log, even when the log level would drop that text. That formatting is a large share of the tool's work during a transfer. Byte traces should only be built when they will actually be written, and the log output at levels that are enabled should stay the same.

In CUsbCommands, downloadToSectionOffset currently calls log and logSame for every request it sends. It builds hex strings with hexBytes for the two header bytes and for the d data bytes, plus a formatText byte count. uploadFromSectionOffset does the same for every reply, formatting kReplyLength bytes each time. As far as I can tell, the level check happens inside the utility's log writer, after the string is already built, so the cost is paid at TRACELEVEL 0 too. The serial side is getting a traced(level) helper that asks utility_->logsLevel, and CUsbCommands probably needs the same helper. I still need to check whether it shares a base class with the serial side or needs its own copy.

I'll guard at the call sites rather than make hexBytes lazy, because the expensive part is building the string before the call. Level-1 lines are guarded by traced(1), and the level-2 payload dump is additionally guarded by traced(2). That keeps the header, the byte count and the newline at level 1 exactly as they are now. In the upload loop, if level 1 is off nothing prints at all, so I break out of the loop early. Edge case: with a null utility_, traced returns false, which matches the current behaviour where log does nothing. A test should run a transfer at level 0 and check that nothing is logged, and that levels 1 and 2 give output identical to before.